The event list header still reports failure as a bare int, where 1 means out of memory, and its names reset, append and release read like the standard smart-pointer members. Callers can also drop an allocation failure without a warning. Failures should come back as the project's shared status, and the compiler should flag any that are ignored.

Right now reset empties the list and allocates the first step, and append grows the list. Both return 1 when memory runs out and 0 otherwise, so each caller of reset has to turn that int back into NotebakeStatus::out_of_memory by hand. The names are also confusing next to unique_ptr. Inside append, list.records.release() is the pointer's own release, sitting right beside our free function release, and a reader can easily mistake a hand-off for a free. I'll have the two functions return NotebakeStatus, mark them [[nodiscard]], and rename all three to allocate_event_list, append_record and free_event_list. That means the header has to include notebake_status.h.

Other code has to follow. record_event returns append_record's status directly and becomes [[nodiscard]]. The two converters compare against NotebakeStatus::ok. The release() call in append_record gets a (void) cast and a comment saying realloc has taken over the old block. A test should check that a list that has been appended to, sorted and freed ends with count and capacity at zero, and that ok comes back when memory is available.